Loading a calibration file can hand the module a command line up to the file's line limit plus its line feed, even though some links cannot carry a command that long. Every line that is sent should fit what all links carry. Any failed load should also explain itself: a refused line now comes back with no reason.

The fuzz harness's stub for ifp_send_query checks that each command is at most CALDATA_LINE_MAX + 1 bytes: the longest file line plus its line feed. That bound comes from the file format, not from the links. The header now defines CALDATA_COMMAND_MAX from IO_MAX_COMMAND in link/io.h, so the stub should check n <= CALDATA_COMMAND_MAX, with the line feed counted. I keep the other checks unchanged: no ';', no CR, at most one LF at the end, and only tabs among the control bytes. Comment lines are never sent, so they may still run to CALDATA_LINE_MAX. A sendable line that is too long is probably rejected as a file error before anything goes out. The existing check that g_sent is 0 on CALDATA_FILE_ERROR would catch a loader that sends part of the file first.

The reason field's comment now covers the line not taken. The invariant changes from "a reason exactly when the status is CALDATA_FILE_ERROR" to "no reason exactly when the status is CALDATA_DONE". The fuzzer then fails if a CALDATA_SEND_FAILED result comes back without text. I still need to check that the loader fills reason on a send failure.